The test helper can tell when another client holds the keyboard, but it has no way to tell the same for the pointer. Tests that grab the pointer then fail for no clear reason when another client holds it. We need the same check for the pointer, so such tests can detect the case and skip or wait instead of failing.

Today XSession::KeyboardHeldByAnother tells a test that its own keyboard grab would be refused: it checks the reply's status against XCB_GRAB_STATUS_ALREADY_GRABBED. I want the pointer counterpart, PointerHeldByAnother, built the same way. It tries an async xcb_grab_pointer on connection_->root with no confine window, no cursor and XCB_CURRENT_TIME. If the grab succeeds, I must release it at once with xcb_ungrab_pointer and flush, so the probe leaves no grab behind. Otherwise it reports whether the status is ALREADY_GRABBED.

Unlike the keyboard check, I also count XCB_GRAB_STATUS_FROZEN. A pointer frozen by another client's synchronous grab blocks the test just as much, and the header comment should say so. Without a connection, or with no reply, the function returns false. Its declaration goes next to KeyboardHeldByAnother. A test should pin down that the probe returns false on an idle server and leaves the pointer grabbable afterwards. It should also check that the probe returns true while a second connection holds a pointer grab.